Deleting a picture from the gallery window throws away the whole thumbnail grid. The selection is cleared and every thumbnail in the folder is decoded again, and the same happens whenever the folder watcher sees files disappear. On a large folder this is slow and the grid flickers. The user also loses their place and has to click again to go on.

After a delete, only that picture's thumbnail should leave the grid. The rest should close up around the gap without being remade. The next picture should become selected, or the one before it if the last picture was deleted. Counts, the scrollbar and the "could not be read" note should stay correct.

Today `ADeleteExecute` moves the file to the recycle bin and removes it from the tree. It then calls `glemValg()` and `genindlaes()`. `genindlaes` runs `BibPan->LoadListe()`, which relists the folder and starts a new thumbnail generation for every path, and then clamps the start number. The existing delete test pins exactly that: `picFilnavn` is empty afterwards and `ADelete` is disabled. The watcher path goes through the same reload, so our own delete, once seen on disk, probably triggers a second full reload as well.

The cause is that the panel has only one way to change its contents: rebuild everything. I want a way to take out one entry by index. That means erasing it from `Bil` and `m_stier`, telling the thumbnail store to drop that slot and shift the rest, updating the total, and keeping the keyboard mark with its picture. `ADeleteExecute` then removes the entry at `m_valgtNr` and selects `min(nr, AntalIalt()-1)`. It calls `glemValg` only when nothing is left.

For the watcher, I compare a fresh listing with `Bil` in order. If the only difference is entries that are gone, I remove those from the back so the indices stay valid. Anything new or changed still falls back to a full `LoadListe`, and `genindlaes` only clears the label and re-clamps the start number in that case. I considered diffing more cleverly to handle insertions too. I keep it to removals, because that covers deletes and is easy to get right.

There are several edge cases:
- If the entry at `m_valgtNr` no longer carries the deleted file's full name, I don't trust the index and reload as before.
- When the deleted picture is the last one, the previous one is selected, and the page start has to move back so no empty cell shows.
- If the removed entry was unreadable, the unreadable count must drop. That is why the form's label handler needs a zero case that clears the text.
- Progress must count the whole folder, not just the decoded page. Otherwise it could read 100 too early or get stuck after a removal.
- The mark moves to the next picture, or to the one before at the end. The test sends a focus-in, because the confirm dialog takes focus away, and checks that the mark is drawn on field 1 again.

Beyond the form, the panel gains the removal and folder-following methods and a shared listing helper. The store needs to remove a slot and report its unreadable state, which still needs a look. The memory-budget test in the thumbnail tests changes too: every picture is now tried once even if the store cannot keep it.

The tests should pin down that nothing is remade. I record each thumbnail's `cacheKey` and `antalLeverede` before the delete. After it, I require that the names shift by one around index 1, that each remaining slot holds the same cached image, and that the delivered count is unchanged. I wait for the watcher's `aendret` signal first, so the test also proves that our own change on disk does not reload. I also check `antalEdit`, `BibRul->PosMax()`, `faerdig()`, the chosen name, and the deletion of the last picture. The existing watcher test gets a matching delivered-count check after ten files are removed. The first delete test now expects the picture after the deleted one to be chosen, with `ADelete` still enabled.